When the earlier result ends underneath a photo and the photo alone continues beyond it, the photo's cut mask gives the result's side to the result right up to that edge. The change of source then falls on the edge itself, where the blend cannot soften it. This leaves straight seams, such as a rock on the weir row cut in two by a one-row step. The photo should rise back to full strength near the end of the result and fade towards its cut further in. Elsewhere, the familiar fade towards the photo's own edges should stay exactly as it is.

As I understand the present feather, `FeatherCutMask` only fades the photo's cut mask towards the photo's own edges over the result. The distance is measured from the nearest pixel that the result covers and the photo does not, including pixels just outside the photo's rectangle. The mask is capped at 255·d/reach. That works where the photo's edge lies over the result. Where the result ends under the photo, the cut can hand the result everything up to its last column. Beyond that column the "result" in the blend is the photo itself, so the pyramid has nothing to spread the difference over, and the whole step lands in one column. A Laplacian blend of two flat planes shows this cleanly: unfeathered, a step of at least 25 levels appears at the boundary.

The fix I want is a second distance, from the end of the result under the photo. Within half the reach of that end, the photo is whole. Between half the reach and the full reach, it falls linearly back to its cut, at 255·(reach−d)/(reach/2). Two limits apply. The raise must not lift the mask above the photo's saved coverage, so holes in the photo stay holes. It must also give way to the existing fade where the photo's own edge meets the result's end. At such a corner the photo is whole at the result's end, nothing at its own edge, and about half on the diagonal between. I keep the fade as the governing term and only raise the cut where the fade allows it. This seems more robust than redefining the cut itself, because the seam finder's choice stays intact everywhere the result continues.

Two distance fields over the photo per composite need to be cheap. I'll compute them with a separable, linear-time chessboard transform. It takes a flag plane, a bit to test, the size, a cap `far`, and writes 16-bit distances. For wide planes with a short cap, it should process each row in segments rather than carrying state across the whole row. That segmenting is where off-by-one mistakes hide, so the test must exercise it.

The test for the transform compares against the literal definition: for each sample, the minimum of max(|dx|,|dy|) to any flagged sample within the cap, else the cap. It runs on a few hundred random planes from one to several hundred wide. Every third plane is wide with a short cap, and densities range from sparse to dense. Flag bytes carry a random low bit alongside the tested bit, so the mask test is checked too, and the output is pre-filled with garbage.

For the feather, one test pins down that nothing changes when the result covers every pixel the photo covers. It uses random photos with a hole in their coverage and random cut values, with results reaching one pixel past the photo on some sides only. It compares the mask byte for byte with a brute-force fade. A second test builds a photo 120 wide whose cut gave columns below 80 to a result that ends at column 80. Away from the top and bottom it checks the rise profile to within one level and the hole column at zero. Near the top it checks the corner at (80,0), where only the fade applies, the value near the diagonal, and monotonic growth along a row and a column.

Beyond this file, I'll add a Blender test showing that the feathered blend has no steep step, keeps the result's level away from the boundary and keeps the photo's level from the boundary on. The seam-step commentary for the planar and tiled sets needs updating, and a real-photo check on the weir row should bound the straight step between rows 811 and 814.